Every Qt Quick test program in the client tests repeats the same start-up and teardown boilerplate. Each one redirects the home directory, quiets debug output, sets process attributes, initialises QtWebEngine, sets up the application, releases the UI interface, runs the exit cleanups, and appends "-widgets" to argv before calling the quick test entry point. The session page test carries its own copy of all of this, so the copies can drift apart and every new test has to re-copy it. The session page test should use shared test-support code for this lifecycle, and its behaviour should stay the same.

Today the session page test does all its lifecycle work inline. The PageTestSetup constructor runs before the application object exists. It calls ClientTest::UseHome when the temporary home is valid, then QuietDebugOutput, VStartup::setProcessAttributes and QtWebEngine::initialize. applicationAvailable builds a QFont and calls VStartup::setupApplication. cleanupTestCase wipes the session list, releases the ImUiInterface, clears the managers, resets the fixture and runs VExitCleanup::runAll. main copies argv into a std::vector, appends a static "-widgets" argument, keeps the count from before a trailing nullptr, and passes all of that to quick_test_main_with_setup. The on-screen conversation test is being slimmed down in the same way. It is moving to shared helpers for screenshots and login, which suggests this setup code is also duplicated across the quick tests.

I want a shared support header that the session page test includes. It should offer one call for preparing before the application exists, taking the temporary home. It needs one call for application setup, one for ending that takes the manager list, and one runner that wraps argv and the test name and source dir. The order matters. The session data must still be wiped before the end helper releases the interface. The fixture reset still happens after the managers are cleared. The exit cleanup must stay last within the end helper. I prefer helpers over a common base class for the setup object, because each test keeps its own fixture and qmlEngineAvailable wiring.

The argv handling has edge cases that the runner has to keep. The count must exclude the terminating nullptr, and the added argument's storage must outlive the call. The home redirect must only apply when the temporary directory is valid. I also need to check that the other quick tests adopt the same helpers. Afterwards the session page test should still run in widgets mode, with its home redirected, and tear down without leftover state.